The wrap-tracking test for the memo carries more than it needs. A one-use key-pressing helper and a throwaway variable make it harder to read. The "a long typed word wraps twice" row claims a double wrap that the test never pins down. It probably depends on font width at the shaped size. I want a leaner test whose rows each prove what their names say.

The data-driven test sets up a memo with Prose text. It checks that the first block wraps to exactly 2 lines. It records the document line count and the scrollbar maximum, then presses a key a given number of times and compares the change against the row's direction. The keys are pressed through a small Press function that only wraps a loop of QTest::keyClick, and this test is its only user. I'll inline that loop at the call site and drop the helper. A reader then sees directly what is sent to the memo. The same goes for the wrapped local: it feeds a single QCOMPARE, so I'll compare the layout's lineCount against 2 inline and keep the comment saying the rows mean nothing if the lines don't wrap.

The row with 95 X's is the odd one out. Its name promises two new wrapped lines, but the row only supplies a direction of 1, the same as the 40-character row. So it checks nothing beyond the single-wrap case. Whether 95 characters wrap once or twice probably hangs on font metrics inside the Shape width, so the row is easy to misread and adds no coverage. Rather than build a stricter line-count check that would be font-sensitive, I'm removing the row. The remaining rows for typing, typing in the first line, backspacing, and a new line keep covering gaining and losing shown lines.